A deck or listing whose wires all start at the origin, such as a quarter-wave vertical from the ground, fails to open with "Illegal function call in applyWindow". It is a common antenna, so it should open normally. The view's size should come from its far end. Only a structure that truly has no extent should still fail.

Today the corpus test treats a deck as having no extent when every card has zero in columns 2, 3 and 4, meaning every first end sits at the origin. It expects such a deck to fail with status 1 and "Illegal function call in applyWindow". The cause is that the starting view's L is measured from the first ends of the pieces only. A vertical from the ground therefore gets L = 0. I'll have the opening extent fall back to the farthest end of any piece whenever every first end is at the origin. Listings only give centres, lengths and angles, so the rebuilt first end lands at the origin only up to rounding. The check needs a tolerance, a thousandth of the farthest end, rather than an exact compare. Only all-ends-at-origin still gives 0 and fails.

In this corpus test I'll drop the no-extent branch. Every deck must then return 0 with empty errors and show its first card on row 41. The deck-viewer and structure-view tests that now fail should be changed to use a wire with no length at the origin. New tests should pin the axis length each layout gives for the 10 m vertical.